Every font setter in the editor configuration repeats the same three steps by hand: store the family, apply the stored point size, and rebuild the cached metrics. The export configuration repeats the same steps for its title, lyric, score and other fonts. All of this copy-paste is error-prone. A new font option, or a change to how metrics are computed, has to be edited in a dozen places. Each place can quietly drift, for example by forgetting to refresh metrics. I want one shared way to keep a font, its size and its metrics consistent. Behaviour must not change.

Today each font setter in EditorConfig does its work inline. setLyricFont, setScoreFont, setScoreLineNumberFont and setLyricLineNumberFont copy the incoming QFont, force it to the stored point size member, and rebuild the metrics member with a plain QFontMetrics on the font. The matching *FontSize setters do the reverse: store the new size, set it on the font, and rebuild the metrics the same way. ExportConfig follows the identical pattern for many fonts, except that it builds metrics through pageMetrics instead of the QFontMetrics constructor. So the logic is shared, and only the metrics factory differs.

That difference decides the shape of the fix. I plan to pull the pattern into a small FontOption helper with two static functions. setFont takes the font member, the metrics member, the new font, the current size and a metrics factory. setSize takes the font, the metrics, the size member, the new size and the factory. The editor passes a FontOption::screenMetrics factory, which should just wrap QFontMetrics(font). The export side passes its existing pageMetrics. I don't want a base class or a templated member holding font, size and metrics together for now. That would force changes to the member layout and the getters across both configs and whatever reads them. Free helpers over the existing members keep the change local.

A few details must survive exactly. setFont must apply the stored size, not the incoming font's size, because callers hand in fonts from font pickers that carry their own size. setSize must write the size member before, or alongside, touching the font, so a later setFont picks up the new value. That means the size goes in by reference in setSize and by value in setFont. Metrics must be rebuilt after the point size is applied, never before. The factory's parameter type has to accept both screenMetrics and pageMetrics. I still need to check how pageMetrics is declared, probably a static or free function returning QFontMetrics or QFontMetricsF. The helper's metrics parameter type must match whichever one it is.

Besides this file, ExportConfig gets the same rewrite, and both need the new fontoption.h include. The new header and source must be added to the build. restoreDefaults and the settings-loading code should be checked, since they probably call these setters and would then inherit the helper's behaviour.

For tests, I'd pin down a few things. First, after setFont with a font of a different size, the stored font keeps the configured point size and the metrics match a fresh QFontMetrics of that font. Second, setSize updates the size getter, the font's point size and the metrics height together. Third, a setSize followed by a setFont keeps the new size. The export side needs the same checks against pageMetrics.